The test sources do not follow the project's clang-format style. Helper structs declared on one line, lambdas with their opening brace on a line of its own, and the odd loop body packed onto one line all differ from what the formatter produces. Running the formatter over the tests today rewrites many files. It also spoils a few hand-aligned tables of test cases, where each entry is laid out so its input and expected result line up. I want the tests to come back unchanged from a formatting pass, with the aligned tables still readable, and with no change to what any test checks.

In the AmpEngine tests the small case structs are written inline, for example the Case struct with an engine pointer, an input count and a sample count. The pass-through test's Case holds the rate, the latency and the fixed-rate block, and the cabinet test's Tap holds a position and a size. The formatter's brace style puts each member on its own line with the braces on lines of their own, so it expands every one of these. The playsTwoTaps lambda opens its body on a separate line, while the formatter wants the brace on the same line as the capture. These are the differences that make the formatter touch this file.

The simple fix is to let the formatter rewrite these spots and keep its output. The expanded structs are longer but just as clear. The lambda change is purely visual. Marking each struct as excluded from formatting would also work. That way the exceptions would spread across the test tree, though, and the next person would have to remember them. Other test files need the same treatment, such as the FeedbackDelay, Library, CaptureLoader, VoiceEngine, FittedText, preset-state and resampler tests, so one consistent rule is better than local exceptions.

The exception is a table whose alignment carries meaning. In the cabinet test, the cases array lists the response taps and the taps expected to be heard, and several entries wrap by hand so each description sits above its tap lists. Reflowing those would bury the relationship between input and expected output. So I fence the hand-laid entries, from "echoes at 0.5 s and 1.5 s" through "a cut response fades over its last 10 ms", with clang-format off and on comments. The last entry, "one second at another session rate too", fits on one line, so it can stay under the formatter. I take the same approach where another file's registrar lambda with a trailing return type reads better by hand.

There are edge cases to watch. The off/on markers have to sit inside the braced initializer, between elements, so the array's opening and closing stay formatted normally. Any reflow must keep every aggregate initializer's order intact, because the Case and Tap structs rely on member order for brace initialisation. Expanding a struct must not reorder its fields. Where the formatter realigns a trailing comment, as in the FeedbackDelay test, only whitespace may move.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter over the tests a second time should then produce no changes at all, which is the real property this work is meant to pin down.